The robot model check writes text straight to the terminal. That text is the model name the robot reports and the message from a failed model lookup. If the robot sends odd characters or control sequences, they can garble the output or mislead the operator. These values should print in a readable, harmless form.

In supports_this_robot, the result of get_robot_model() goes straight into echo, and into the echo_err line that says the package does not support the model. When the lookup throws ValueError, e.what() is also written out raw in the warning. Both values come from the robot, not from the program, so anything they carry reaches the operator's terminal as is. The package-inspection output already passes external values through printable_text, and nearby code is being changed the same way. I wrap model and e.what() with printable_text at the three places where they are printed. I don't escape whole lines, because that would also hit the program's own emoji and wording. That helper probably needs its header included in this file if it isn't already.

The comparison against the supported list must keep using the raw model. Only what gets displayed changes, so matching is unaffected. The supported list is printed through shown_robots, and whether that already sanitizes still needs a look. A test should give a model name with an escape sequence or a newline. It should check that the printed line shows the sanitized form while a plain, supported model is still accepted.